When a port is added and the caller asks for the new port back, the lookup goes through the same indexing a script uses. That indexing treats anything that converts to a number as a list position. A port whose name reads as a number ("7", "1e3") can come back as some other port, or not come back at all. Adding a port should always hand back the port just made, whatever its name looks like.

Today `AddLocked` builds a BSTR variant from the new name and calls `get_Item`, which goes through `ResolvePortIndex`. That function tries a numeric reading of the index before the string one, and it treats a number as a position in `m_devices.nodes`. So a numeric-looking name is probably taken as an index. Only when that conversion fails does the code fall back to a case-insensitive walk over `portName` with `lstrcmpiA`. I'll pull that name walk out into its own member, declared in the header, that returns the first node of that name or null. `ResolvePortIndex` keeps using it for the string branch, and `AddLocked` calls it directly and hands the node to `GetNodePort`. I'd rather do that than reorder the conversions in `ResolvePortIndex`, because scripts rely on numbers meaning positions.

For the edge cases, an empty name still gives S_FALSE, and so does a name that matches no node. That second case used to surface whatever `get_Item` returned. The vspbox side separately rejects names that read as numbers, since a script could never index them anyway. A test should add a port with a numeric name and check that the returned port has that name. It should also check that a string index still resolves names case-insensitively.